After a sample has been discharged, the seeds already waiting behind the closed valve are handled wrongly. Today, anything up to N + 5 makes the valve re-open with the card armed for N. When N or more seeds are already waiting, the card then closes past N, so the next sample comes out overfilled. Instead, that backlog should go through as the next sample and the valve should shut again at once. Fewer than N should still re-open and re-arm, and more than N + 5 should still raise the overfill warning. Separately, while the valve stays shut after the chamber is emptied, the feeder should stop once a third of the next sample is waiting, as it does while a sample waits. Picking the next row must not arm the card behind a shut valve.

The engine test for what happens after a discharge now has only two outcomes, keyed on a bool called `warns`. With the plan row set to 10 seeds, 15 seeds behind the valve is expected to re-open the valve, show "Counting..." in green, send one more command 22 to arm the card, leave `armedTarget()` at 10 and let the feeder resume. Sixteen seeds raises the `messgF` overfill frame, with no new sample state and no extra arm. So the expected rule is "up to N + 5 re-opens, else warn".

That rule is wrong for the middle band. If 10 or more seeds are already behind the valve and the card is then armed to close at 10, it can only close past N, and the sample becomes oversized. A backlog of N to N + 5 is already an acceptable sample. It should be let through the valve, which then shuts straight away, and it should be counted as the next packet without arming the card. Only below N does re-opening and arming for N make sense.

I am turning the bool into a string outcome with three values: "re-arms", "next sample" and "warns". The rows are 9 and 10, which sit on either side of N, plus 15 and 16, which sit on either side of N + 5. The re-arms branch keeps the old assertions. The next-sample branch expects `setPacketNo(3)` and `samready` saying "Discharge Sample !". It also expects `Chamber()` at 1, `ValveState()` at `ValveClosed` and the machine's valve at `Closing` or later. Finally it expects the machine count at 0, no extra command 22 and no `messgF`. Those checks pin down that the seeds moved into the chamber, the valve shut again, and the card was never armed past N.

Arming can also come from elsewhere. Both `RecordingView::getNextItem` and `Form1::getNextItem` call `CloseValveAtCountAndZeroCounter` whenever a row is picked. Behind a shut valve, that call would make the card close and zero its count at the target before the waiting sample has left the chamber. I am guarding both calls on `ValveState() != CounterCard::ValveClosed` and leaving the arming to the engine when it re-opens the valve. I could instead have the engine cancel or re-arm the card afterwards, but not arming in the first place is simpler and avoids a race with the card.

The second behaviour concerns the time after the chamber has been emptied. The valve stays shut until the gate closes, and the feeder should keep running at most until a third of the next sample is behind the valve. I add a test with 10 seeds per sample that counts down to 0 and waits for the spread window. It then waits for the reduced feeder speed of 30 * 5 / 2, opens the gate and waits for `Chamber()` to reach 0. With a count of 4, which is above 10/3 but below the gate's own stop at 10/2, the feeder speed must drop to 0. The choice of 4 separates this new stop from the existing one.

The engine logic itself still needs a look. It has to tell below N apart from N through N + 5, skip the arm in the middle band, and apply the one-third feeder stop while the valve is shut after an emptied chamber. It must also still arm the card when it really re-opens the valve, since the guarded `getNextItem` calls no longer do so.